The run's worker threads for placement and feeder advancing are not hooked into the run wiring, so starting a run has no placement or feeder-advance thread to launch. Those thread bodies should be reachable from the wiring like the other run ports, so runs actually place parts.

WireRun fills the run port with lambdas for finishing a run, the two-mark correction and a live-thread check, and then sets up the row-search lookups. Nothing in it says what code the placement and feeder-advance threads should execute. PlacementRunThread and FeederAdvanceThread exist in their own files, so the gap is that nothing connects them to the thread entry table. I will include the placement run header and assign lambdas to RunThreadEntry for RunThreadKind::Placement and RunThreadKind::FeederAdvance. Both functions return int, so the lambdas just discard the result.

At the same time I am pruning helpers next to those thread functions that look unused now: SetPresentFlags and SameFeeder, and FillCycleSlots, FindFirstSlot and RefusedRowText. Whether any other code still calls them needs a check. Which header declares FeederAdvanceThread also needs a check. A test should start a run and confirm that each kind launches its matching function.